The disassembler helper decodes every routine as x86. On any non-x86 build it picks the 32-bit x86 mode and produces garbage. AArch64 builds should get correct ARM64 disassembly. Targets capstone is not set up for should get a clear error instead of wrong output.

Right now DisassembleRoutine selects only a cs_mode. It takes CS_MODE_64 under __x86_64__ and CS_MODE_32 for everything else, and always passes CS_ARCH_X86 to cs_open. That was fine while the code generator only ran on x86. The codegen side is now being split so that the x86 models build only on x86, and other targets build without that file. So an AArch64 build can reach this function, and its bytes would be read as i386 code. I'll pick the architecture next to the mode: CS_ARCH_X86 for both x86 cases, and CS_ARCH_ARM64 with CS_MODE_ARM under __aarch64__. Then cs_open takes that variable.

For any other target I'd rather not guess a mode. A non-empty buffer throws, and an empty one returns an empty string, so callers with no code still work. HasDisassembler still returns true; whether it should report false on unknown targets needs a look. A test should check that an empty buffer never throws.